When a camera stores a portrait-held shot sideways and marks it to be turned a quarter clockwise, the crop and rotate editor should show it upright. The crop size fields should read the upright width and height, and the top of the picture should appear as the camera meant it. We need a screenshot-level check of exactly that, with a saved image a person can look at. It matters because cropping a sideways picture to a typed size gives the wrong result. It should sit next to the existing landscape screenshot test. It may stay off by default until the editor meets it.

The screenshot test file has one photo builder, makePhoto. It composes a sky, hill and grain with vips, then writes the result into the test home and returns the path, all inline. I want a second generated photo with different metadata. Copying those three lines would repeat the path building, the UTF-8 conversion and the write. So I am pulling them into a small saveAs(home, name, photo) helper in the anonymous namespace. makePhoto then ends by handing its composed image to that helper, and its behaviour does not change.

The new photo has to make orientation unmistakable in pixels. makeTurnedPhoto stores a 1280 by 1920 image with a red band (220, 30, 40) wherever y is below 200, which is the stored top. Everywhere else is a horizontal grey-blue ramp whose red channel runs from 60 to 180. I set VIPS_META_ORIENTATION to 6 on a copy() of the image. Setting metadata on a pipeline image that may be shared is risky, and copy gives it its own header. Turned a quarter clockwise, the picture is 1920 by 1280, the band lies along the right edge, and the stored left column becomes the upright top.

The test opens that file in a CropImgWC resized to 1100 by 760, processes events, grabs the widget and saves the grab to a temp PNG. It prints the path so someone can look at it. It then checks that cropSizeWidthTF reads "1920" and cropSizeHeightTF reads "1280". That is the upright size, not the stored one. It also checks that the image rect, converted from getImgRectInsideImgView into editor coordinates, is wider than tall.

For pixels I sample relative to that rect. The view rect is bottom-up, so I flip y against editor.height(), the same way the existing test flips its left-edge point. At 97% across and halfway up, the colour should have red above 180 and green below 80, which is the band. At the top centre, 97% up, red should be below 180. Upright, that spot comes from the stored left side of the ramp, where red is near 60. The thresholds leave room for JPEG loss and scaling blur. Sampling at 0.97 keeps clear of the image border while still landing inside the band, which is roughly a tenth of the upright width. I attach messages to two of the three colour expectations so a failure says which half of the claim broke.

I am prefixing the test with DISABLED_. It describes behaviour I want pinned down, and I have not checked that the image loading path honours the orientation tag yet. That loading code still needs a look. Until it does, the test can be run explicitly with gtest's also-run-disabled flag, and the saved screenshot shows the current result without turning the suite red. Once orientation is applied on load, the prefix comes off.

Nothing else in this file has to change. The new test relies on helpers the file already uses: TestHome, openImage, convertRect and Rect. If orienting on load is added, other places that read pixel sizes, such as the crop size fields and batch resizing, probably need the same upright dimensions. That is worth checking separately, and this test only pins down the editor.